Reflecting, rotating, translating or dilating a construction works only for points, lines, rays, segments, vectors and circles today. Arcs, sectors and polygons cannot be mapped this way, so figures built from them cannot be transformed. Their images should work like the other images do and keep following their originals.

The factory function make in this file turns an object and a Transformation into an image. It tests Class for a point, circle, vector, segment and the straight kinds. An arc or sector falls through to the circle case, or falls through entirely. Polygons (Region) have no image type at all. ShapeImage already picks the source kind and maps its places, so I can extend it to Arc rather than write another class. It needs to map three places there: the centre, the start and the end. When the map reverses orientation, it must swap start and end so the arc still runs counterclockwise.

Order matters in make. Sector and Region are checked right after points with dynamic_cast, because I'm unsure their Class bits set them apart. Arc has to come before CCircle, since an arc probably also carries the circle bit. A polygon has any number of vertices, so it gets its own RegionImage. Its update copies Source's places() and maps each x,y pair, stopping safely on an odd trailing value. It marks the image invalid when the source is invalid or compute fails. Tests should pin down a reflected arc's orientation, a sector's image type, and a polygon image following a dragged vertex.